Several source lines run past the project's column limit. Examples are the four signed version entries in the override key table, some virtual method declarations, test helpers, and aligned trailing comments. That makes the code hard to read in narrow views and side-by-side review. The whole codebase should follow one consistent format within the line-length limit, and nothing should change in behaviour.

In the override table, the entries for VERSION, SUBVERSION, REVISION and BUILD each put the key string and the lambda on one line. The lambda casts the parsed uint16_t value to int16_t before storing it, so each line runs well past the width the rest of the file keeps to. The unsigned entries, such as BTL_MIN, are short and already fit. The same problem shows up elsewhere. There are long override signatures, single-line loop bodies, braced initializer lists packed several items to a line, and trailing comments column-aligned to the longest declaration. This is a consistency issue produced by the formatter, not a logic issue.

I'll break each long table entry after the key string and leave the lambda body alone, so the casts and field assignments stay exactly as they are. I'm not wrapping entries that already fit, and I'm not pulling the lambdas into named helpers. That would be a structural change to fix a cosmetic problem. The other files get the same treatment: wrapped parameters, loop bodies on their own lines, one initializer item per line, and shorter comment alignment. One source file also has its include blocks merged, which should not matter here but still needs a build to confirm. No test needs to change, because behaviour stays the same. The existing tests passing unchanged is the check.